The Record window has nowhere to show a live chart of a subject's incoming data. Asking for one does nothing, and there is no plot configuration window either. We want a single live chart window, hidden until a subject's chart is requested, plus a plot configuration window. The chart should follow the open Record window's subjects, so users can watch a recording while it runs.

The main form currently creates the Timers and About forms as hidden single-instance windows and deletes them in its destructor. RecordChartForm and PlotConfigForm are only placeholders in a comment inside CreateHiddenForms. I will add both as members with accessors, so tests can reach them the same way they reach TimerForm and AboutForm. I keep the documented creation order: after Timers and before About. Both are deleted before About, after the MDI subwindows are gone. The chart gets the plot config form, the save dialog and the prompt, and both forms start hidden.

The chart must not own or outlive a Record window. So I will not hold a direct pointer. Instead, ConnectLiveChart gives it a feed of lambdas over the TDaqForm: subject lookup with bounds checking, the current subject and the spinner's shown seconds. I also connect the LiveChartReset, Redraw and Requested signals, and the request ignores an out-of-range subject index. I call this from RecordClick. Tests should pin down that a request shows the chart titled with that subject's file name, and that a bad index does nothing. Whether the feed's lambdas can still be called after the form closes probably needs a look, since Owner is set to the form.